Pressing Enter in the check-in tab's search boxes does nothing today, so a user has to reach for the button beside each box. Enter should run the search beside the box it is pressed in, with the same refusals the button gives. This matters for keyboard and scanner users.

I'm wiring Enter in the check-in tab's search boxes to the search button beside each one. Enter should go through the button's own path, not a copy of its checks. That way an empty name box still shows "请输入姓名！" and leaves the list as it was, instead of searching for everything.

The test I'm adding to the CheckInSearch fixture retypes 编辑框学号 with "1010" and presses Return, expecting 李四 in column 2 of 超级列表框打卡. It then uses Key_Enter in 编辑框姓名 with "张小" and expects 张小三, since the keypad Enter has to count too. Last, it presses Return on an empty name box, expects the warning, and checks that the list still shows 张小三.

I only cover the boxes in this tab. The comment notes that the other tabs' boxes use the same wiring, which their own tests probably exercise.